Two gaps in the message protocol need closing. When a socket's system send buffer is small and the peer reads slowly, the system can accept only part of a message. The rest must go out before anything sent later, so that a long run of large messages arrives byte for byte in the order it was sent, and no overload is reported. Separately, numeric fields in standings records that are not plain whole numbers (leading blanks, fractions, a plus sign, a negative zero, very long digit strings) should read the same way the numeric reading elsewhere reads them. Both behaviours need tests.

The existing channel tests cover a plain exchange over loopback and the backlog check: nothing is reported until a send exceeds `MessageChannel::kBacklogLimit`, and then `overloaded` fires once. None of them makes the operating system take only part of a write. That partial write is where ordering can fail. If the channel hands a message straight to the socket whenever it believes nothing is queued, a message sent after a partial write could go ahead of the unsent remainder. That is probably possible today; I still need to check how the channel decides between writing directly and queueing. The rule I want is that once any bytes are left in the socket, every later message queues behind them.

To test this I set up a loopback pair with a 4096-byte receive buffer on the client and a 4096-byte send buffer on the accepted socket. I wrap the accepted socket in a channel toward the master and send ten 20000-byte messages, each filled with a different letter, before the client reads anything. The test asserts that `bytesToWrite()` is still positive, which proves the system did not take everything. It asserts that `overloaded` never fired, since this volume is queued data and not a runaway peer. I still need to confirm the total stays under the backlog limit. Then the test reads until it has at least the expected size and compares the whole byte stream. Using distinct fill letters means any reordering shows up as a mismatch rather than passing unnoticed.

For the record parser, the current rows only cover a non-number (read as 0) and missing fields. I add a row with " 2350", "12.7" and "+3", expecting 2350, 12 and 3, so the fraction is cut off and the sign and the blank are accepted. I add another with an 18-digit total and "-0". The expected total is `qint64(123456789012345678.0)`, which pins down that the value passes through a double. Precision is lost on purpose, so the parser agrees with the numeric reading rather than with an exact integer parse. "-0" must come out as 0. The row name mentions an exponent, but no field in it has one. I may add such a field once I confirm how the numeric reading handles it.

Neither fix belongs in this file. The channel's write path and the record field parsing both change elsewhere. The server and player tests elsewhere cover the top-records limit separately and do not depend on these rows.